Every fuzz target begins with the same setup: an open-file check, a temporary folder, and code to write the input into a file. Each copy can drift from the others. This BMT-file target also defines its own do-nothing info device, so it never exercises the tool's real progress report while it runs a write. I want the shared setup held in one place. I also want this target to drive the tool's own report in quiet mode, so the fuzzer covers that path as well.

Right now this target sets up its environment by hand. It creates an OpenFileCheck and a testsupport::TempDir. It builds the data and directory paths with folder.file and writes the fuzzed bytes with testsupport::writeFile. It passes a local QuietInfo, an InfoDevice whose methods all do nothing, into the operations it fuzzes. The selection, CSV, directory and INI targets repeat the same opening lines. I'll gather that setup into one FuzzRun object that owns the open-file check and the folder. It gives access to the folder through folder() and writes a named input file through write(name, data, size). Targets that still need extra paths, like this one with its dir file and the second record file, can use the folder reference they get from run.folder(). Declaration order matters here. The check has to outlive everything the target opens, so FuzzRun should probably build it before the folder and tear it down after. That needs a look when I write it. This target splits its input itself and writes only part of it, so it keeps calling writeFile directly and does not use write().

QuietInfo exists only because the target needs an InfoDevice that produces no output. ProgressInfo from cli is the tool's real report. Constructed on an ostringstream with false and 0, it stays quiet, and the fuzzer then reaches the reporting code the tool actually uses. The stream must live as long as info, so I declare it first. The fuzzer should confirm that walks, copies and writes keep working with this report in place. It should also confirm that no file stays open when the run ends.